The console room tool never shows anyone the host's key. A host cannot read out its key for guests to compare, and a guest cannot see which key it accepted. When a join is refused because the host's key no longer matches the one kept from an earlier visit, the tool prints only the short reason. It does not say what key the host shows now, or how to accept a new one with `tavix-room forget ADDRESS`. Errors that come with more detail, such as a file that kept a host from starting, lose that detail.

Right now `start()` prints only the listening port for a host. For a guest, the lambda waiting on the state enables input once the room is Joined. `roomEnded()` prints the reason in Japanese and English and nothing more. `Room` now offers `hostFingerprint()`, which holds our own key while hosting and the host's key once it has shown it, and keeps it after the room ends. It also offers `endDetail()`. The console needs to pass both to the user.

Everything goes to stderr with the `tavix-room:` prefix, like the port line, because stdout carries the room's log lines. The host prints its key right after the port line, and only when the state is Hosting. On the guest side I turn the Joined check into an early return, so the key line comes before input is enabled. Keys are formatted with `RoomText::fingerprint`, which gives the first 16 bytes as hex in two-byte groups, so host and guest see the same short string. The end detail is printed only when it is not empty, since most reasons carry none.

For `EndReason::HostKeyChanged`, the guest reports the host before it compares keys, so `hostFingerprint()` already holds the new key when the room ends. That means the message can show it next to the `forget` command, `serverAddress()`, and `KnownHosts::defaultPath()`. The hint does not mention `--port`, which probably deserves a look when the port is not the default. Tests should cover each stderr line, and should check that the changed-key message shows the newly presented key, not the remembered one.